When the main window tries to open a campaign and nothing is selected in the tree, the failure is silent. The user gets no message, and nothing is left behind to diagnose later. The window should show "Load campaign data failed" in its status text and append an entry to Error.log in the program directory. Normal campaign creation should leave the status text empty.

On first run the window comes up with the welcome page and no selected node. Calling OpenCampaign in that state should fail cleanly instead of going on with a null selection. I want it to return false, set the status bar message to "Load campaign data failed" and log the cause to Error.log. The log entry is the routine tag "frmMain_OpenCampaign .... m_oSelectedNode is nothing", then CRLF, then an "OpenCampaign_Error: " prefix. That keeps it in the same CRLF-separated style the other data files use. The test needs a way to read the status text, so frmMain has to expose it; I'll probably add a statusText accessor. OpenCampaign needs a boolean return, and it has to append to the program directory's Error.log through whatever error-logging helper exists, which still needs a look.

The tests should pin several things. In firstRunShowsDefaultAndWelcome, the status text starts empty. OpenCampaign returns false, after which the status text is exactly the failure message. Error.log contains the node-missing line followed by the error prefix. In newCampaign, the status text stays empty after a successful creation, so the message only appears on failure.